When a route or poll doesn't fit a protocol's wire format, the only trace today is a generic "does not fit the wire, not sent" line in the debug log. Callers and tests can't tell whether a command was refused, or why. Refusals should come back to the caller with a specific reason, such as which value was outside which range on the wire.

Right now `encodeRoute` on the port framework returns nothing, and so does a module's `poll`. A refusal is only visible as a text line in the debug log, "PESA: query of 1050 does not fit the wire, not sent" or similar. Tests like the PESA ones have to search the log for "does not fit the wire" to learn whether anything was refused. They can't check the reason, because the log text seldom says which field was out of range and never says what the limits were. I want both calls to return an outcome value. It should report whether the command went out or was refused, and on refusal give a reason naming the field and its wire range. For PESA the reason is "destination 1050 is outside 51..1049 on the wire".

Returning the outcome is better than just enriching the log text. Callers can act on it, and tests can compare it directly rather than match log strings. Every protocol's tests have to move to the returned value. That covers the parameterized route case and the three-digit query case here, where an empty expected line list must equal a refusal.

The framework's constructor probably also needs to keep a protocol name, so that an outcome can carry one. Refused polls coming from `pollTick` still seem to be logged in a new "poll of N not sent: reason" form; that path needs a look.